When a cabinet's file table lists members in a different order from where their data sits in a folder, extracting them is wasteful. Each member gets its own decoding pass through the folder, and the members decoded on the way to it are thrown away. They then have to be decoded again when their turn comes. Extracting such a cabinet should decode each folder's data far less often. Every member must still come out whole, to files or to streams, with its timestamp, and with no stray temporary files left behind.

Today `ExtractItemToFile` and `ExtractItemToStream` set `FItemInProgress` and call `RunExtractionPass`, which is one FDICopy pass per item. The library decodes a folder sequentially, so when the listing order fights the data order, a pass probably has to decode everything before the wanted member. The next pass either starts the folder again or cannot go backwards. I want to keep what a pass decodes on its way, as long as it is still needed.

`ScanCabinet` will read each member's place from the file table: folder, offset, size and raw name. `MatchPlacesToItems` keeps those places only when they line up one for one with the listed items, meaning same raw name, same uncompressed size, and no other cabinet name. Otherwise it clears them and everything falls back to plain passes. I will track how far the library has decoded in which folder (`FDecodedFolder`, `FDecodedTo`). That tells me whether a pass continues from where the library stands or restarts at zero. Then, before a member's own pass, `ExtractItem` spools the members still to come that lie between that start point and the wanted offset.

A member already in the spool is served from it. To a stream it is written directly. To a file it goes through a pending output file that gets committed with the item's date, time and attributes, so no temporary file is left behind. Several cases are excluded from spooling: continued folders (at or above `kFirstContinuedFolder`), partial files, and anything beyond a 1 GiB bound, which is decoded again instead. If spooling a member fails, that member is simply left to its own pass. `TFileStream` probably needs a constructor that adopts an already-open handle, likely for the spool's backing storage. Tests should build cabinets with a reordered file table. They should check that every member extracts whole with its mtime, that the output folder holds only the members, and that streams still get the right content after an earlier extraction decoded others ahead.